The emulator control commands each build their own "cannot reach the emulator" message by hand. Today that happens in three places: twice in `tarlo emulator decide` and once in `tarlo emulator requests`. The three copies are easy to let drift apart in wording or exit code, and every new control command would need yet another copy. The goal is one consistent report when the control API does not answer: the same stderr wording naming the subcommand, the emulator's base URL and the error, and the same failure exit code. The output users see should not change.

Right now, when `controlRequest` returns no answer, `runDecide` and `runListRequests` each do the same two things. They print "tarlo emulator <command>: cannot reach the emulator at <baseURL>: <error>" to stderr and return `kRoundTripFailed`. `runDecide` has this block twice: once while it resolves "last" through GET /control/requests, and once after POSTing the decision. `runListRequests` has it once. Only the subcommand name differs between the copies. Some other control commands in this file may do the same and should be checked.

I want a small helper in the file's anonymous namespace, next to `errorText`. It takes the command name, the `ControlTarget` and the error string, prints the message, and returns `kRoundTripFailed`, so each call site becomes a single return. I considered folding the failure handling into `controlRequest` itself. That doesn't fit, because `controlRequest` doesn't know which subcommand is calling and it reports errors through an out-parameter that callers use in different ways. A printf macro would be worse than a plain function. The HTTP-status errors, such as "decide: ... (HTTP %ld)", carry different data, so I'm keeping those as they are. Only the unreachable case has a truly identical shape.

The format string has to match the old text exactly, so no user-visible output changes, including the trailing newline and the use of `baseURL`. A test should point `decide`, `decide last` and `requests` at a target where nothing is listening, then assert the exit code equals `kRoundTripFailed` and stderr contains "tarlo emulator decide: cannot reach the emulator at" or "tarlo emulator requests: cannot reach the emulator at" followed by the base URL.